The music always plays through whichever General MIDI SoundFont the automatic search finds first. A player cannot pick their own font, and switching fonts during a game is impossible. Players want to name a SoundFont of their choice and hear it at once, with the current track restarting through it. A chosen font that is missing or unusable should be reported in one line on the terminal, and the automatic choice should play instead. On systems where the distribution keeps its default font somewhere other than our usual candidates, the automatic choice should still find it.

Today `Music::Impl::load` builds a fresh `Engine` and calls `load_sound_font(options.sound_fonts)`. That walks a fixed candidate list and keeps the first font that loads. Nothing the player says reaches that path, and the loader thread's `run` loop only wakes for closing, a track wish, or a device change. So there is no way to choose a font or to change it once the engine is up. The options struct is being extended with a `chosen_font` and a `fluid_default` switch. The engine gains `try_sound_font`, which loads one font and returns a short fault phrase or empty, and `default_sound_font`, which asks FluidSynth for its compiled-in default.

I want one helper, `load_font`, that both the first load and later changes go through. If a font is chosen, it tries that font with `try_sound_font`. On failure it prints one line on stderr naming the font and quoting the fault, and then falls back. The fallback is the candidate list, plus FluidSynth's default when `fluid_default` is set and the path is not already in the list. `default_music_options` turns `fluid_default` on, while tests building bare options leave it off, so their automatic choice stays predictable. The name in that line is the player's own text, so I pass it through `one_line` with a byte cap of `kMaxNameBytes`. That function probably lives in the settings file code, hence the new include.

Changing the font at runtime could mean building a whole new Engine, as `load` does. That would disturb the output device and the effects wiring, though. Instead `change_font` stops the current engine, so nothing from the old font sounds or is asked for while it goes, and reloads in place. This relies on the engine's loaders now unloading any previous font and clearing pinned presets. Afterwards I record `sound_font`, `has_font` and `load_seconds` under the mutex. If no newer track wish is pending, I restart the current `track` with serial `posted`, so the music of the moment comes back through the new font. If a wish is pending, it will start its own track anyway, so I return early.

The wish to change font is a separate `font_wish` optional, posted by `set_sound_font` under the mutex with a notify. The run loop wakes on it, takes it out, and marks `changing_font` while the work runs unlocked. Then it clears the flag and notifies `done`. `settled` must also require that no font wish is pending and no change is running. Otherwise tests and callers would see a stale font. If `set_sound_font` arrives before the first load finishes, `load` takes that pending wish in place of `options.chosen_font` and resets it. That way the later wish is not replayed a second time. An empty path means the automatic choice, which keeps "back to automatic" a plain call.

Edge cases: a chosen font that is missing, or that is not a SoundFont at all, must not leave the music silent. It falls through to the candidates. A second font wish posted during a change is simply picked up on the next loop turn. The loop handles device sync before font wishes, and font wishes before track wishes, so a queued track still plays after the change.

A test should run a table of chosen fonts through construction: empty, a good one, a missing path, and a file of noise. For each row it checks `status().sound_font` and the exact stderr line. Then it plays a long track, switches font, and expects the status to name the new font. It also expects `starts` to rise by one and the output to be above silence. Finally it switches back to empty and expects the automatic font again.